Tests cannot observe or intercept StartWindowMove. Every call goes straight to the platform, either the window system's move or pointer-following, so a test cannot tell whether a move was requested, or for which window. I want a way for tests to see each move request without touching the real windowing system, and then to put the normal behaviour back.

Today StartWindowMove returns early on a null window. Otherwise it takes the top-level QWidget and tries the QWindow handle's startSystemMove. If that fails, it falls back to having the window follow the pointer until the button is released. None of this is observable from a test, and under a test harness it may touch real window state. I'm adding a replaceable hook: a file-local std::function that StartWindowMove calls first, when set, and then returns. The platform path stays untouched when the hook is empty.

I'm choosing a setter that returns the previous hook, via std::exchange, over a simple bool flag. That lets a test save and restore whatever was installed, and passing null restores the platform behaviour. The null-window check stays ahead of the hook, so a test never sees null requests. The declaration and its type alias go in the header next to StartWindowMove, and the header needs <functional> included, which I should check. A test should pin down that the installed starter receives exactly the window passed and that the platform move is skipped. It should also check that the setter returns the earlier hook and that a null window never reaches the hook.